Archive entries whose names are between 241 and 255 bytes pass the name check and get packed. The game cannot extract them, though, because the music file name it builds from the entry name runs past 255 bytes. Separately, reading zero bytes from an empty stream fails for lack of a buffer. Names the game cannot use should be rejected, and empty reads should succeed.

Today sbx_entry_name_is_safe accepts any name up to SBX_MAX_NAME, which is 255. When the game extracts music, the file name it builds is "sbx", two letters, the entry name, and a "-n" for a running copy, and a file name holds at most 255 bytes. So a name near 255 bytes passes the check but cannot be extracted. I could shrink SBX_MAX_NAME itself, but that limit probably describes what the archive format stores, and other code may rely on it. A separate limit of 240 for usable names keeps that meaning. The check then guards what the packer makes, so every entry it makes can be extracted. The header comment and the function's doc comment both need updating.

read_at fails on a zero-byte read from an empty stream, because that stream has no buffer. I return true once the bounds checks pass and size is zero, before either copy path runs, so negative or out-of-range requests are still refused. Tests should show that names of 240 bytes are accepted and 241 rejected. They should also show that a zero-size read at offset 0 of an empty source succeeds, while a read past the end still fails.